Copying a big file onto some network shares fails even though nothing is really wrong. Some shares return an I/O error for any truncation, even one that has nothing to do on a brand-new empty temporary file. Others refuse to remove a file that is still open. When a stale temporary file from an earlier lost copy cannot be removed, the user sees only "File exists" and not the real reason. Copies should succeed on such shares, and a failure should report the true cause.

Today `cloneInto` truncates the destination temporary file to zero after a clone is refused or fails, and it does so every time. On a share that fails every truncation with EIO, the copy therefore dies at the Data step even though the file was created fresh and is empty. I will first check the file's size through `fs().status` on the descriptor. I will truncate only when that check fails or the size is not zero. A half-done clone that left extents behind still gets emptied, and the empty case costs nothing.

`removeStaleFile` opens the stale name to test the lock, then removes it while still holding that open descriptor, and it ignores the result of the removal. A share that refuses to remove open files leaves the name in place, and the exclusive create after it reports EEXIST. I will keep WouldBlock for a name that a live copy holds locked. For a stale file I will record its dev and ino, close it, and use `statAt` to confirm the name still refers to that same file. If another copy replaced it in the meantime, I return 0 and let the create report that. I then remove the file and return any error except a missing file, so callers raise 45602 with the real reason. The existing `OpenNewOutFile` test for a folder with contents now expects EISDIR instead of EEXIST.

The new test wraps the file system with a layer that returns EIO for every truncation and EXDEV for every clone, and that can be told to fail removals. In the first pass, a stale temp file must be replaced, the copy must arrive intact, and truncate must never be called. In the second pass, with removal failing with EBUSY, the copy must raise 45602 with a message that mentions EBUSY and not EEXIST, and the old output must be left as it was.